A file name that contains a newline or another control character currently breaks onto several lines, or hides the character, in the cleanup history. Each name should show on one line with every character visible. Otherwise two names that differ only in a control look identical.

The history model fills NameRole and PathRole from the trashed record's name and original location. Those strings probably come straight from the engine text, so a raw "\n" reaches the view and the row wraps. The browse list, the pile list and the suggestion notes are getting the same treatment through a shared display helper. For names, it maps a newline to ↵ and a tab to ⇥, and writes other controls as <U+XXXX>. The history model should call that same helper, displayName or displayPath, rather than escape the text in its own way. That keeps every screen showing a given name identically.

Both roles need it. The path is built from the original folder plus the name, so the full path has to go through the path form, and probably so does the folder part. The test trashes "line\nbreak.txt" and checks that the name cell reads "line↵break.txt". It also checks that the path ends in "/Documents/line↵break.txt", so the escaped name sits inside the path too.